All over the drawing code, every closed shape is spelled out as a move_to, a run of cairo_line_to calls and a close_path. This covers the airliner parts, beacon beams, runway surfaces and stripes, icons, needles, buildings and arrows. A four-point quad takes five lines, and it is easy to forget the close or to mistype one vertex among many near-identical calls. I want each closed polygon to read as one statement that lists its vertices, with the rendered output left exactly as it is now. This file and the other drawing files should all follow the same style.

At present each filled shape in this file is built by hand. There is a cairo_move_to to the first vertex, a cairo_line_to for every later vertex, and then cairo_close_path. After that comes cairo_fill, or FillOutlined, or a gradient setup. LandingBeam, FarWing, Tail, CheatLineAndWindows, NearWing, BeaconBeam and RunwaySurface all repeat this pattern. For a triangle that means four calls, and for a quad five. The vertex data is spread across calls that look almost the same, which makes it hard to read a shape at a glance and easy to drop the close_path.

I plan to add one shared helper, Polygon(cr, points), next to MetalPlate and FillDisc in the common drawing file. It takes a std::initializer_list of a small point type with x and y fields, called PathPoint. It calls move_to for the first point and line_to for the rest, then close_path once. Its path operations are exactly the ones each site makes today, in the same order, so the path that gets filled is identical. A brace list of coordinate pairs at the call site keeps the shape readable. I considered a variadic template or a std::vector. The initializer_list needs no allocation and no template noise, and every call site here has a fixed, literal number of vertices. The point type and the declaration need to go in the shared header that this file and the others already include. I will check that it declares Polygon and PathPoint before the first use.

Every call site must keep its ordering relative to the other cairo calls. In BeaconBeam the path is built after cairo_set_antialias and before the gradient source is chosen. In Tail and NearWing the path goes straight into FillOutlined. NearWing then calls cairo_new_path before its engine rectangle. All of that surrounding code stays as it is, and only the path-building lines get folded in. Because Polygon only appends to the current path and never clears it, sites that stack several sub-paths before one fill still work. The rear airliner outline in another file builds three polygons and then arcs. The overspeed stripe loop fills once after many quads. Each Polygon begins with move_to, which starts a new sub-path, just as the old code did.

The edge cases are small. Expressions in the vertex lists are evaluated when the list is built. In RunwaySurface they are calls on the DuskRunway struct, and in BeaconBeam they are arithmetic on lx, ly and ex. None of them have side effects that depend on path state, so evaluating them up front changes nothing. Negative coordinates such as those in FarWing and Tail pass through unchanged. An empty list would produce only a bare close_path. No call site passes one, so I will not guard against it, though the loop does at least behave sensibly. Brace-initialising PathPoint from mixed int and double literals should convert cleanly as long as both fields are double. I need to confirm that the header defines them that way, because narrowing inside braces would otherwise fail to compile.

The same mechanical substitution also applies to the other drawing files. These include Triangle, Quad, Building, ArrowRight, PaintNeedle's pointer lambda, the icon runway, DuskScene and the overspeed stripes. That way the idiom is uniform across the project.

For testing, the main thing to pin down is that rendering does not change. Drawing each affected sprite or scene into an image surface before and after the change, then comparing the pixels byte for byte, should show no differences. That covers the gradient-filled beams and the multi-sub-path outlines. A focused unit test on Polygon itself could read back the path with cairo_copy_path and check that it contains one MOVE_TO, N−1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that cairo appends after every CLOSE_PATH, with the exact coordinates.